Opening a large archive of logs takes far more memory and time than it should. Each chunk's messages are read, then all are copied into one big list, then sorted and shuffled in place, so every message exists twice at peak. Reading a chunk also keeps a record of every line of that chunk at once. I want opening to use much less peak memory and run faster on big archives. The resulting message order, capture counts and variants must stay exactly the same. Separately, callers need to tell a file that could not be read at all from one whose reading stopped at an impossible date.

Today ReadChunk hands the whole part to LineScanner::Scan and gets back one span holding every line of the chunk. The parser callback then looks back into that span to find where the header line starts and where the body begins, two lines after the header. On a big chunk the line table alone is large, and walking it after the scan means those lines are no longer in cache. I want to scan in pieces with ForEachTextPiece, and that means the callback can no longer index lines[] by position. So I track the state myself: a running line_index, header_begin when a header line is seen, and body_begin, set when line_index reaches header + 2. Every header line resets body_begin to SIZE_MAX. If it is still SIZE_MAX when a message ends, body_begin falls back to chunk.end, clamped to capture.end. That is the same result as the old test against lines.size(). Offsets within a piece become part offsets by adding the piece's distance from part.data().

The bigger cost is in the builder. Gather copies every message into all_. The sort then orders a vector of indices and Permute moves the full ArchiveMessage records around, and dedup writes into the same vector. Each chunk's results are thrown away only after their copy, so peak memory holds both. Instead I keep each chunk's message list as it is, in gathered_ in file order. I sort small Key records (room, number, posted seconds, chunk, index) and never move the messages themselves. Comparing IDs means chasing into the messages, so the first sort uses only the compact fields. Within each run of equal room, number and date, a stable_sort then orders by ID and capture date. Because chunk and index break ties in the first sort, the stable pass keeps file order among full equals. That matches the old final x < y tie-break. Converting PostedAt to seconds() assumes dates carry no finer part; I need to check that DateTime's ordering agrees with seconds().

For the output I count the groups first, reserve messages_ exactly, and copy each winner in. A chunk's list is freed as soon as all its keys have been taken. Archive order mostly follows file order, so old chunks die while new messages are written, and peak memory stays near one copy. The variant search only runs when a group has more than one capture, which saves reading bodies for the common single case. Rooms are remapped through rank in each chunk before keys are built, which keeps the old remap on all_.

Message lists switch to ArchiveMessageList with LargeAllocator so the big arrays take huge pages. That ripples into Archive::messages() and into the searcher's local references, which must use the new type. I lower the per-chunk reserve estimate from one message per 300 bytes to one per 400. The old all_ reserve goes away with all_.

The opened flag is set false only when LogFile::TryRead fails. The error string alone is ambiguous, since it is also set when an impossible date stops reading. Users of the flag will probably need a look separately.

Tests should compare archive order, capture_count, variants and byte ranges against the current output for logs with duplicate captures across files and within one file. They should cover messages with equal room, number and date but different IDs, and captures with and without a capture date. Also worth covering: a header near a piece boundary, a header as the chunk's last or second-to-last line, and a forum header that cuts a message. Finally, a missing file should report opened false, and a file stopped by a bad date should keep opened true.